The UI front ends (terminal, message box, headless) read and write one big archive-wide state object just to learn whether extraction has finished, is still running, or is in log mode. That object lives in the UI layer, so the UI carries app-level archive details. I want the UI to depend only on a small run-status piece it actually needs, with the archive state owned by the app.

Right now the terminal front end includes the UI's sfx_state header and checks `sfx.logMode` in ShowWindow, `sfx.finished` in UserTurn, and `sfx.finished`/`sfx.extracting` in Pump. The box and headless front ends do the same, and also check `sfx.fatalWait`. The log module both defines the global `SfxState sfx` and bumps `sfx.errorCount`. So the whole archive state, including the own path, comment length, intro text and silent mode, is reachable from the UI. The fields the UI really uses are runState, logMode, finished, extracting, fatalWait and errorCount.

I'll put those fields in a separate `runStatus` object under `ui/run_status.h`. The rest moves to `app/sfx_state.h`, and the `sfx` definition moves into the app's run module. In the terminal front end this is only a header swap and renaming the three checks. The logic stays identical. While in log.cc I'm also renaming FrontEnd to ExtractionUi there. Tests can no longer memset `sfx`, so they need a reset helper and should set `runStatus.runState` directly. The existing assertions on errorCount, finished and logMode should still pass, just read from `runStatus`. Behaviour must not change.